Mode tracking along a sweep has no bound on its work. Each point compares every mode's field with those of the point before, once more for each distinct move of the layer boundaries. Each comparison integrates up to 4096 Gauss sub-intervals per stretch between boundaries. A damaged or crafted share, with thousands of modes or huge wave numbers over thick layers on many layers, can tie up a core for a very long time. Work per point should be bounded. A point over the bound should not be matched: its modes get new identities, and the point after it gets new ones too.

Today field_inner collects every boundary of either profile within their common range, sorts them and drops duplicates. It then integrates each stretch between consecutive cuts with ceil((|k_a| + |k_b|) h) Gauss sub-intervals, clamped to between 1 and 4096 (4096 when that scale is not finite). The outer tails are done exactly. FieldTracker::next takes each field's integral with itself, then compares every field of the point before with every field of this point of the same polarization, once per distinct move of the boundaries, and then solves an assignment. None of this is bounded, so the cost follows whatever mode counts, layer counts and wave numbers the input holds.

I want to count the work before taking any integral and refuse the point when the count is too high. Counting in Gauss sub-intervals ties the measure to what actually costs time. Timing the run would make the result depend on the machine, and capping the mode count alone would miss one mode on a thousand thick, high-k layers. The count must match exactly what field_inner will integrate. So I will split field_inner into a cut builder and a stretch walker that both the integral and the new field_inner_pieces use; they cannot drift apart. Counting has to stay cheap itself. Because each profile's pieces lie in increasing x, the two cut lists are normally sorted already and a merge will do. I keep a full sort as the fallback when either list is not sorted.

A point's work is 1 + pieces for each field with itself, 1 + pieces for each comparison (one per boundary move, as next takes them), and n^3 / 1000 for the assignment. I set the limit at 10^8 sub-intervals. By the numbers I have for realistic stacks, those stay well below it even with a thickness swept. Counting stops once the limit is passed, so a hostile point also costs little to reject. When a point is over, next takes no integral and issues fresh identities. It must also forget the last fields, so that the next point is compared with none and gets new identities as well. After that, matching resumes normally. I will expose the count as work_of, the last count as work(), and the state as matched(), so callers can report an unmatched point.

Edge cases I need to handle: an empty profile gives no cuts and so 0 pieces, not a stray 1. A non-decaying last layer is integrated over its reach, so its far end is a cut and the common range stops there. Non-finite scales count as the cap. A comparison whose boundaries did not move still counts as one move (zero), so a field with three boundaries moved differently is compared four times.

The tests should pin down the count against an independent tally from the layers: the union of boundaries plus a reach's end, ceil((|k_a| + |k_b|) h) per stretch clamped to 1..4096, and exact tails. They should cover same and interleaved boundaries, stretches needing thousands of sub-intervals, the 4096 cap, a 10^9 wave number, and a reach. Pieces against an empty profile must be 0.

For the tracker, the tests should check a point of 1000 capped stretches per field: 24 fields come to exactly 24 × 4096001, and 25 go over. The over-limit point must get identities 1 through 25 and report not matched. The next point then gets 26 and is matched, and keeps 26 after that. Mode counts should check the assignment term: 5000 modes over, 4000 under. The moved-comparison count should equal one plus the pieces per distinct move.